The Records test fixture can be affected by state from earlier tests. A failure verdict or a pending replay left behind by another test can be counted as a failed test here. Each Records test should begin with a clean run outcome and no replay in progress.

The Records fixture's SetUp creates the bridge directory, sets the directory list to just pack, and clears dirnum and numofrecords. It does not touch the global outcome or any replay state. Failed-test counting, such as getfailedtests("01 Ditch"), probably reads outcome.failure and outcome.firstbreak. So a verdict that another test leaves in those globals can be recorded as an extra failed test, and the result depends on test order. FailedTestsCountedOncePerRun works around this by clearing outcome.failure and outcome.firstbreak itself at the end. That only protects tests that run after it, and only if every other test remembers to do the same.

I want SetUp to reset outcome.failure to FAILURE_NONE and outcome.firstbreak to -1, and to call cancelreplay() so no replay is still pending. This gives every test the same starting state, whatever ran before it. With firstbreak reset at the start, the cleanup at the end of FailedTestsCountedOncePerRun no longer needs to reset it. It still resets levelnum, outcome.failure and game.mode.

Tests should show that the failed count comes out the same no matter which tests ran first.